Name-group evaluation currently lives inside the general tool helper, next to unrelated mask-completion code, so anything matching names against a prepared group must pull in that whole helper. The group-matching logic should sit with the record types it operates on. This also lets the search, index, tests, benchmark and fuzzer depend on exactly what they use.

Today compareFileGroup is a static member of Tool_Resource and is defined in the same source as fullfillSearchPattern. That source includes Tool_Text, which only the mask completion needs. Callers include the search manager, the index savers, the tests, the benchmark and this fuzzer, and each one reaches the group match through Tool_Resource. The data types it works on (FileNameGroup, Search_Rule, Data_FileItem) are also being relocated under records/. So I am giving the matcher its own home beside them as FileNameGroupMatch, keeping both overloads (the C-string one and the pointer-plus-length one) with unchanged bodies. fullfillSearchPattern stays in the tool helper. I am not adding a free function, because the call sites keep the same static-call shape.

Every call site has to be renamed, and every include of search/Search_Rule.h and the other relocated headers has to switch to records/. Tool_Resource.h is probably still included where other tool functions are used, and that still needs checking. In the fuzzer, both the title (false) and path (true) calls must still run against arbitrary names. The abort on empty terms still guards the preparer invariant. The existing path-pattern test, which expects "/proj/src/" to match and "/proj/lib/" not to, should keep passing unchanged.